When two servers share one PostgreSQL database and both store a selection template (such as a .CxP file) for the same plant at the same time, and the plant has no selection list yet, one template can go missing from the list. Each server reads an empty list and writes its own, so the later write replaces the earlier one. Both templates should end up in the list, because a lost entry means an operator cannot select that template.

Today `Dateiablage::ablegen` saves the file and, when `Auswahlliste_fuer(name)` names a list with a non-empty template, reads that list with `lesen(...).value_or("")`. It adds the entry with `Auswahlliste_ergaenzen` and saves it, all inside one transaction. When the list already exists, the update probably serialises on its row. When it does not exist yet, there is no row to lock. Two transactions each see an empty list, each write a list holding only their own template, and one result wins. `loeschen` has the same read-modify-write on the list with `Auswahlliste_kuerzen`, so it needs the same protection.

Row locks such as SELECT ... FOR UPDATE cannot cover a missing row, and locking the whole table is too coarse. I take a transaction-level advisory lock through `db_.sperre_nehmen` before reading the list. Its key is a fixed base plus the plant number, so different plants do not block each other. It goes only into the branch that touches the list, so ordinary files take no lock. The second server then waits until the first commits and reads the list the first wrote.

The test opens two `Speicher` instances on the same address. The first stores "Zulauf.CxP" inside an open `Transaktion`. A thread then stores "Ablauf.CxP" through the second, and the first commits after a short pause. The test asserts that CxP.TXT reads "Zulauf\r\nAblauf\r\n", which pins both the presence and the order of the entries.